On Wayland, starting the player a second time fails to bring the running window to the front. The window is raised in name only, and the user has to find it by hand. When the second start was launched with an activation token, the running window should come forward and take focus.

Today BringForward takes no argument. It returns if the window is hidden, restores a minimised window with showNormal, then calls raise. That is enough on X11. A Wayland compositor ignores a request to activate unless it comes with an activation token. The only token available belongs to the second start, which got it from its launcher in XDG_ACTIVATION_TOKEN. The running instance never sees it, so raising fails quietly. The instances setup will read the token at startup and send it as the data of the BringForward message. OnActivateRequest then passes it to the main form as a QString, so BringForward gains a parameter that defaults to empty.

Qt's Wayland integration reads XDG_ACTIVATION_TOKEN when it activates and consumes it. I therefore put the received token into that variable just before showNormal and raise. I do this only when the token is non-empty and OnWayland holds, so X11 and the no-token case behave as they do now. A hidden tray window still stays where it is. The end-to-end test on sway should check that a second start given a launcher's token actually takes the focus.